Test and benchmark code builds problem statements by constructing a statement grid directly from a task type and sizes. Per-task facts, such as which sizes a type allows and how its statement is stored, are scattered across the code. Statements should all come from one shared description of each task type, so that adding or changing a type means editing a single place.

Today this file builds its assignment and regression statements with the TStatementGrid constructor, passing TT_ASSIGNMENT with n by n, and TT_REGRESSION with n columns and 0 rows. The other files in the change move the size ranges out of StatementStore's private SizesOf switch, and the storage rules out of StoreStatement's switch, into a catalog of task info: the stored Sy, the meaning of Max, and the Sx/Sy limits. Once that catalog exists, statements should be created through it, so that any defaults it attaches to a type are applied the same way everywhere. This is better than leaving the raw constructor in some places.

In this file that means including TaskCatalog.h and calling NewStatement with the same type and size arguments. The filled cells and IsMax = false stay as they are. The sizes still have to fit the stored limits. In the old SizesOf table, assignment allowed Sy from 0 to 255 and regression allowed Sx from 2 to 32000 with Sy from 0 to 32000. I still need to check the catalog carries the same limits. A test should confirm that the stored statements round-trip unchanged.